The absolute accuracy test reports only its verdict, the error angles and the travel. The samples it took are lost, so nobody can plot the run afterwards to see where the jumps happened. Keep the samples, with their steps and the jumps marked, in the test's result so a plot can be drawn.

In giveVerdict, AccuracyTest copies the verdict, errorAngles() and travel() out of tracker_ while holding the lock, then builds AccuracyResult from those three. The tracker now keeps a bounded list of trace points: every sample with its step, warm-up included, jumps marked, and the first ones kept up to kAccuracyTraceMax. AccuracyResult now has a trace field that Outcome::trace() reads to return an AccuracyTrace. So in giveVerdict I copy tracker_.trace() inside the same locked block as the other figures, so that a late sample cannot append while I read. I then move it into the result, since the local copy is not used again. I am not handing out a reference, because it would leave the lock scope.

The aggregate initialiser grows a fourth member, so other places that brace-initialise AccuracyResult need a look; the outcome test already passes an empty trace. An empty trace yields no plot, because Outcome::trace() checks emptiness. A test should pin down that the result's trace matches what the tracker recorded at verdict time.